Stored procedures check their arguments only loosely. A parameter knows whether it is text, an integer or a decimal, but not the server's length, precision or scale. A 25-character code passed to a varchar(20) parameter, a value too large for a smallint, or a number with more digits than decimal(18,3) holds is not refused clearly the way the server would refuse it. Callers should instead get a Persian error that names the parameter and the procedure.

Separately, when another program is writing to the data folder, a procedure that writes can fail with "database is locked" instead of waiting its turn. Procedures that only read should neither wait for a writer nor be able to write. When a wait does run out, the user should get a Persian message, not SQLite's text.

Today `ProcParam` holds only a name, a `DbType` and a direction, and `typeOfDeclaration` guesses the type from prefixes of the declaration string. It maps smallint and tinyint to Int32 and throws away any length or precision. The goods procedures work around this by writing `DbType::Int16` and `DbType::Text` by hand, so "varchar(20)" and "nvarchar(120)" lose their limits. I will give `ProcParam` a length, precision and scale, and write a single parser that turns a T-SQL declaration into a type plus its limits. `typeOfDeclaration` then becomes a thin wrapper around that parser, so the variable code and the parameter code cannot disagree. The goods columns and their key parameters can then be written the way the server declares them.

Conversion of arguments belongs in one public function that a call applies before the body runs. It throws `DbError` naming the parameter and procedure. The edge cases need explicit rules:
- NULL stays NULL.
- Empty or blank text becomes NULL when the parameter is a number.
- Text that is not a number is rejected.
- A fraction given as text for an integer parameter is rejected.
- An integer outside its type's range is rejected.
- A decimal with more digits than its precision allows is rejected.
- Text longer than its declared length is rejected.
- "(max)" or a text type with no length means no limit.
- Scale counts only when a precision is given.
- An unknown type parses to Null.

For locking, I will add a per-procedure access mark whose default is Writes, so an unmarked procedure can at worst wait needlessly but can never lose a write. A writing call that is not already inside a transaction begins it with BEGIN IMMEDIATE, waiting up to the busy timeout. A read-only call takes no lock and runs with the connection query-only. `_sp_CheckExisitKala_2` gets the read-only mark. The engine's error path has to turn SQLITE_BUSY into a Persian message that names the data folder.

Tests should pin down:
- parsing of "varchar(20)", "decimal(18,3)", "smallint" and "varchar(max)";
- rejection of a 21-character value for varchar(20) and of an out-of-range smallint;
- blank text becoming NULL for a number;
- a write inside a read-only procedure failing;
- the busy message text.